When a fit cannot take a single step from start values that explain nothing of the data (R² ≤ 0), the result is reported like an ordinary non-converged fit. Users cannot tell that the starting point was the problem. The report should name this outcome plainly, say that R² ≤ 0, and advise starting nearer the peaks.

TFitEnd currently has five endings: Converged, NotConverged, TimeLimit, Cancelled and NotFitted. None of them says that the optimizer never moved because the start values already give R² ≤ 0. That case probably ends up as NotConverged, and the user is left guessing. I want it as a separate ending so the report text can give a concrete fix. I'm adding a value for it rather than overloading NotConverged with extra flags, because the report already switches on TFitEnd. The new value also needs an entry in the TVocabulary<TFitEnd> table, "stuck_at_start", so text conversion in both directions covers it.

EndText needs a case for it, and any other switch over TFitEnd still needs a look. So does wherever the fit decides its ending, so that it picks StuckAtStart only when no step was taken and R² ≤ 0. The report also gains wording for settled and failed starts. A test should pin down the new name round-tripping through the vocabulary, and a zero-step fit with R² ≤ 0 ending as StuckAtStart.